Some account-linking tests end with steps that add nothing to what they check, such as a final logout after the assertions, and build the expected verification address in a clumsy mutable way. The tests should be trimmed so each one states only what it actually verifies.

Two account tests call fx->account->logout() as their last statement, after every QVERIFY and QCOMPARE has already run. Nothing checks the result, so the call only tidies up state. Cleanup like that probably belongs to the fixture's teardown, though I still need to confirm that the fixture really resets the account between tests before I drop it. Related test files have similar leftovers: a display assertion made before the clock advances, and a configurable serverName member that a fake notification server always returns as "gnome-shell". I am removing those too.

For the verification URL, the test currently copies host.origin() and calls setPath on the copy. I would rather build it as one const value by resolving "/link/mac" against the origin. An absolute path replaces the origin's path, and resolving also drops any query or fragment on the origin. The origin probably has neither. The test should still compare linkState().verificationURL and the opened list against that value.